In the personal-record window, the cumulative months paid box (box 6) accepts anything that parses as a number, such as 12.5, -1 or 999999999999.99. A month count has to be a whole number of months from 0 to 999, and it should be refused with its own message when it is not. The counters and amounts that are saved also keep the text as typed, with its blanks, trailing point or minus zero. They should be stored as the number's plain text so that every screen reads the same value.

Today box 6, LJJFY, goes through the same check as the amount boxes. Anything that reads as a number, including a sign, passes. Only text that is no number, like "12个月", is refused, with "累计缴费月必须是数字（可带负号），未保存！". So fractional, negative and huge month counts get saved. The success path also writes what was typed more or less verbatim. The existing assertion trims the stored LJJFZE before comparing, which suggests the blanks around " -12.5 " are not fully cleaned away.

I want box 6 to accept only whole months from 0 to 999 and to say exactly that: "累计缴费月必须是0至999的整数月数，未保存！". It should refuse "12个月", "12.5", "999999999999.99" and "-1", and still accept "999". The other boxes keep their numeric check and their old messages, so 1e308, "1,200" and "--1" are still refused as before. This fits the sibling changes: the back-payment month counts get 0–999 and 0–12 limits, and the fund amounts are stored as normalised number text. Using one rule everywhere is better than patching each window on its own.

For saving, each box should store the parsed number written plainly. " -12.5 " becomes "-12.5", "12." becomes "12", "-0" becomes "0", and "０１２" with a trailing tab becomes "12". An empty box stays empty. Because the test reads all six columns joined with ||, the expected "999|-12.5|12||0|12" implies the empty dnjfy is stored as empty text and not as null. A null would probably void the whole concatenation, so I need to confirm this on both engines. The test should pin down the new message for each refused month value, that the box keeps focus and can still be corrected, and the exact untrimmed stored text of all six columns.